A controller memory processor that goes a whole run without doing any SCSI work leaves no sign of it at the end. A user sees empty or zero I/O results and cannot tell why. At finish, the simulator should point out such a silent device and say where in the configuration to look. It should stay quiet when the run never advanced past time 0, and when SCSI I/O was skipped on purpose.

Today CtrlMemProcessor::finish goes straight to write_ctrlmem_finish, write_lunio_finish and the per-LUN output. Nothing compares what the processor was set up for with what it actually did. A silent device therefore looks the same as one that ran correctly. I want a check at the start of finish, before the results are written, that reports the silent case. It should name device_, confFile_ and settings_.cpuModel so the message can point at the relevant configuration. I plan to put that check in a shared helper, tell_if_silent, in a new array/SilentDevice header, so other device kinds can reuse it instead of copying the logic into this processor.

Two cases must not trigger the check. A run that ends with simTime() at 0 only validated its set-up, so silence is expected there. When the root module has skipScsiIo set to true, the lack of I/O was requested. hasPar has to be tested before par, because the parameter may not exist. Tests should cover all three paths: a real run with no I/O gets reported, a run ending at time 0 does not, and a run with skipScsiIo does not. They should also confirm the finish output is unchanged afterwards.